The new table view needs the same flag context menu and in-place flag renaming that the graph view has, but that behaviour currently lives only inside the graph view. The table should grey out and default the same menu items, reject the same reserved names with the same message, and refresh the other views and the flags toolbox the same way. Both views must stay consistent.

Today CVisGraph::OnFlagRenamed does the whole job itself. It takes the context flag and returns if there is none. It refuses a reserved name, since "R " would become a second "R" once trimmed, and shows string 233 in an exclamation box. Otherwise it sets the name, calls UpdateAllViews, and asks the view host to update kFlagsToolBox. ShowFlagMenu also adjusts the popup itself. For a cursor it greys out rename, change color and change description. For any other flag it greys out measure-with-cursors, greys change color for a TimeMeasurement flag, and marks rename as the default item. Copying both blocks into the table would let them drift apart.

I will move both pieces into a shared helper beside the views. The graph will pass in itself, its document, the context flag and the text. The null-flag check has to move inside the helper so callers can pass the flag as they get it. The menu command ids and the reserved-name string id go with the code. The comment says command routing answers these same states too, so that logic probably still needs a look to stay in step. Tests should pin down the menu states for cursors, time measurements and ordinary flags. They should also show that a reserved name leaves the flag unchanged and that a valid rename refreshes the toolbox.